Several simulator-backed frame and directory tests each build their own busy-lamp pair. Each copies the same node-batch collector class. Each copies the same site-key setup. Each copies the same client-then-server startup sequence, and the same way of pushing one node's new state and waiting for the client's report. The call-queues frame test is one of them, and its copy matches the call-queues directory test almost line for line. The wiring should live in one shared test-support piece. Each test then only says which address, key, site and nodes it needs. A fix or timeout change would then be made once, not in every test.

Today the call-queues frame test fixture owns a `BLFNCListener` client, a `dvsim::BlfServer`, a `blftest::ClientWorld`, a `FakeLegend` and a local `NodeBatches` callback class. When setting up, it builds a `SiteKey` from `kKey`. It creates the client on `kBlfServer` with port 0. It points the server's options at the client's chosen port, seeds the server with `CurrentNodeStates` of the simulator's site, starts it, and adds every call queue's node. `EditQueue` pushes fresh node states to the server and sends the one node. It then takes the next batch from `NodeBatches`, which waits up to 10 s and records a failure if nothing comes. The destructor resets the server before the client.

All of this is repeated in the call-queues directory test. The only differences there are the address, the key bytes, and the node list, which also covers agent nodes. The need is duplication, not a bug. I am moving it into a shared helper, `SimBusyLampPair` in tests/support. In this file the helper replaces all five members, the anonymous-namespace class, and the hand-built startup.

I am shaping the helper around the three things both fixtures do. `Start` takes an address, a key, a site and a node list. `SendNode` takes the current site and one node id, refreshes the server's states and sends that node, and returns whether the send worked, so `ASSERT_TRUE` keeps working. `NextBatch` keeps the old wait-and-fail behaviour. `Stop` tears down in the same order as before, server first, then client. I considered making the helper a fixture base class, as the switchboard test does with `SwitchboardSimFixture`. These fixtures already derive from their own environments, though, and only need a member. A plain member object keeps their setup order under their control.

The edge cases come from the old behaviour the helper has to keep. Teardown must work when `Start` was never reached: the destructor calls `busyLamp_.Stop()` without any check, so `Stop` has to be harmless on an unstarted pair. Before, resetting empty `unique_ptr`s was a no-op; `Stop` needs to be one too, and calling it twice must also be fine. Stop order matters as well. Stopping the server first keeps it from sending to a client that is already gone. The helper should also own the `ClientWorld` and `FakeLegend`, since the client's options are built from them and they must outlive it. The 10 s timeout and the "no busy-lamp report" failure message should carry over, so failures still read the same.

Some things stay here on purpose. `kBlfServer` and `kKey` stay in this file, because each test keeps its own loopback address so the tests don't collide. The node list is built here from `site_.callQueues`, since this frame test only watches queues. `EditQueue` still filters the batch down to the edited node and requires exactly one record before passing it to `callQs_.UpdateBLFNodes`. The includes for `BlfServer.h` and `BlfFakeLegend.h` may no longer be needed here, and I should check whether anything else in the file still uses them. The headers that only served `NodeBatches`, such as condition_variable and mutex, may be droppable too.

For testing, the existing queue test already covers the path end to end: `QueueRowsAndTheSelectedQueuesAgentsFollowTheServer` relies on each edit reaching the model through the pair. It should pass unchanged, and so should the directory test that now uses the same helper. A test that builds the fixture and tears it down before `Start` runs would pin down that an unstarted `Stop` is harmless.